Pressing Enter on a focused push button does nothing today. Only Space activates it, which surprises keyboard users used to Enter confirming a choice such as "确定". Enter should click the focused, enabled button anywhere in the application, and should do nothing when the button is disabled.

In Qt, a QPushButton reacts to Space. Enter only triggers the default or autoDefault button inside a dialog, so plain buttons in ordinary windows ignore it. The existing EnterAsTab filter only turns Return into Tab for the specific widgets it is installed on. I want an application-wide event filter, installed once from main right after QApplication is created. It should catch KeyPress events for Return or Enter with no modifiers, and click the watched QPushButton when it has focus, is enabled and is not autoDefault. Skipping autoDefault buttons leaves dialog default handling to Qt, so nothing clicks twice. Install guards against repeat calls, so tests can call it freely.

The test should cover the positive case first. In a shown, active window, Return on a focused button emits clicked exactly once. Then, after setEnabled(false), a second Return must leave the count at one.